A window's class icon never appears in its caption or on the host window unless something has installed an icon-pixel hook, and even then the icon has no transparency, so black pixels cover the caption. Windows should show their class icon (small icon preferred) in the caption and on the host, blended over the caption colour, with no hook needed.

Today the hooks header keeps a SetIconPixels/IconPixels pair. It holds a function that turns an HICON into a gfx::Surface, and it returns nullptr when no hook is set. Window creation uses it for the host icon, and LayoutFrame and paint_icon use it for the caption. When nothing registers the hook, no icon shows. When something does, paint_icon copies every pixel as-is, because the surface carries no mask. The window layer can reach the icon resources directly through IconImageOf, which picks an image for a requested size and has colour plus alpha. So I'm dropping the hook rather than keeping it as a second route, and with it the gfx/surface.h include and part of the header's opening comment.

The callers then ask IconImageOf for the right size. Window creation asks for SM_CXICON, the layout asks for 16, and the paint asks for the icon box width. paint_icon blends each pixel over the caption colour using alpha_at, so it now takes the caption COLORREF. A test should register a class with only hIconSm set and check three things: the host window reports has_icon, a good share of the icon area differs from the active caption colour, and the window's picture saves as a PNG.